When an address argument or option value names a host, it can be looked up twice: once for IPv4 and, if that fails, again for IPv6. A name that does not resolve costs two lookups. It should be looked up once for either family, while every accepted and refused form stays clear.

Today cli_take_address passes an IPv4 literal or a name to net_resolve, as the first command lines did. It reads IPv6 literals with net_address_parse. With prefer_ipv6 it takes a name's IPv6 address. Because net_resolve looks up IPv4 alone, a name it cannot resolve is then looked up again for an IPv6 address. So a name with only an IPv6 address, or a name that resolves to nothing, costs two lookups. Adding a further fallback would keep that shape, so instead I route the whole value through net_address_resolve. It reads dotted IPv4 text the way net_resolve does and IPv6 literals the way net_address_parse does, without any lookup. Otherwise it makes one lookup for either family: IPv4 first, or IPv6 first with RESOLVE_PREFER_IPV6. The net_address_resolve comment needs to say this too, including that net_resolve takes the same road with an IPv4-only lookup.

There is one edge case. Without prefer_ipv6, 0.0.0.0 must still be refused, as the first command lines refused it. The new comment says that prefer_ipv6 accepts 0.0.0.0 as well, so the code has to match that. The failure lines stay "invalid host/ip <text>" and, for a group, "invalid ip address <text>", followed by the reason. Tests should check five things. An IPv6-only name resolves without prefer_ipv6. A name that does not resolve fails with a single told line. prefer_ipv6 picks the IPv6 address of a dual-stack name. 0.0.0.0 is refused without prefer_ipv6 and accepted with it. Literals in every accepted form never trigger a lookup.